A small GIF can still make the loader allocate far more memory than the file justifies. Today each frame is checked only against the bytes left in the whole stream. So many large frames, or a huge logical screen, can each pass on their own, and together they exhaust memory or take a long time. Loading should reject or trim such files. The test is whether all frames, their rendered bitmaps and the cached screen bitmap together fit what the file's own data can describe.

Right now TGIFSubImage::LoadFromStream compares the frame's pixel count against (StreamBytesLeft + 1) × MaxPixelsPerDataByte. That check is per frame and uses everything left in the stream, including later frames' data. Ten frames can each claim the same remaining bytes. The check also ignores the bitmap and mask that get rendered when GIFImageRenderOnLoad is set or when the frame is first drawn. I want the frame's own LZW sub-blocks to be the evidence for its pixels. So I peek past the code-size byte, measure the sub-block data with MeasureSubBlocks, and restore the position before Decompress. The storage then goes to CommitImageStorage, which charges the load-wide budget when one is running and judges the frame alone against the input otherwise. The constant moves to the shared header so the image-level screen check can reuse it. The bytes charged are the pixel indices plus RenderedBytes: a row of 4-byte-aligned 8-bit bitmap plus a row of 16-pixel-aligned one-bit mask, times the height.

Edge cases to keep in mind: the measurement has to stop at the stream end for truncated data. The peek must not move the position, so Decompress still sees the code size. A zero-width frame costs nothing, rows included. Tests should build small files that declare many big frames, or huge frames with only a clear and end code. Each should fail with "Image is too large for its data" without allocating, while honest files still load and render.